The file menu commands are tied directly to the main window class. Because of that they cannot be built or tested without the whole editor window. They should depend only on what they actually use: the diagram, the text box, the questions, the title, and closing the window. That way they can stand on their own and get their own tests.

FileCommands takes a Main_F& and parents itself to that window. Through it, the code sets the window title, closes the window, and reaches canvas() to hide the selector. The constructor therefore requires the main window, so nothing can construct FileCommands without building the entire editor. RunController and ScreenRecorder have the same coupling and are getting the same treatment. Each of them will depend on a small window interface plus a separate QObject parent.

I'll change the constructor to take a FileWindow& and an explicit parent, and store FileWindow& in m_window. Title and close calls go through fileOwner(), which returns the QWidget. Selector hiding goes through the diagram's canvas rather than the widget. Main_F has to implement FileWindow and pass itself as both arguments. Tests should check three things against a fake FileWindow: naming and unnaming set the title from baseTitle(), confirming Exit closes the owner, and New hides the selector and resets previousBlockIndex.